The options-sheet tests keep their own helper for reading back the eight stored preference values, and other GUI test files carry near-identical copies of it. The "OK untouched" and "cancel" cases are separate tests that each check half of the same promise: leaving the sheet without accepting a change keeps every stored value, the default-open flag and the view colours. The file-chooser expectation also repeats the MDB filter text as a literal. I want these tests to read the store through the shared test support and to cover both ways of leaving the sheet in one case. The MDB filter check should follow the filter the application actually shows.

In this file an anonymous-namespace `StoredValues` opens a `QSettings` for "Local AppWizard-Generated Applications"/"Shelfwarden", enters the "Shelfwarden" group and returns the eight keys as strings, from BGRed through DB Path. Another test file builds the same store through its own `Store()`. The shared support file that already holds `UseTemporarySettings` is the natural home for this, so I am adding `SettingsStore()` and `StoredSettings()` there with the same key order. Here I only drop the local helper and call `StoredSettings()`. The expected lists stay as they are, for example "255","255","255","0","0","0","0","".

The two tests `okUntouchedRewritesTheSameValues` and `cancelLeavesEveryValue` assert the same end state: the same stored list and a white `QPalette::Base`. Only the cancel test also checks `Settings().defaultOpen`. They differ in what happens inside the sheet and in the button pressed. I am folding them into one data-driven test, `okUntouchedOrCancelKeepsEveryValue`, with a bool column and two rows: "OK untouched" and "changed, then cancelled". Both rows now check the window title, both tab texts, that tab 0 is current, and that there is no "apply" button. Before, only the OK test checked these. Both rows also now check `defaultOpen`. The sheet checks move out of a collected `seen` list and become direct `QCOMPARE`/`QVERIFY` calls inside the `WhenModal` lambda. One catch is that a failing compare returns from the lambda before any button is pressed. The old test already had a `QVERIFY` in there, so the harness probably copes, but I want to confirm that a failure there does not leave the modal sheet open.

In the changed row I queue the colour and file answers inside the lambda, only when that row runs. The OK row then has nothing queued, so any unexpected colour or file prompt fails through the scripted prompts instead of passing unnoticed. The changed row does exactly what the old cancel test did. It clicks `openAtStart`, presses "browse", switches to page 1 and presses "background", then presses "cancel" instead of "ok".

The file-chooser expectation currently hard-codes "open|Microsoft Access Database (*.mdb)|". I am building it from `shown::kMdbFilter` with `QStringLiteral("open|%1|").arg(...)`. Then the test follows the filter the application shows, and a wording change lives in one place. I still need to check that this constant is reachable from this test, through whichever header exposes it.

Dropping the local helper also lets me trim includes. `QSettings` and `QLineEdit` are no longer needed here. The test still uses `QCheckBox` and `QTest`, though, so removing those includes only works if `support/GuiDriver.h` brings them in. The other test files are trimming the same includes, which suggests it does, but I will confirm before relying on it.

A test should pin down the following. For both rows, the stored list after the sheet closes is exactly the untouched defaults, `defaultOpen` is 0 and the view background is white. The sheet shows "Shelfwarden Options" with tabs "Shelfwarden Options" and "Shelfwarden Colors", opens on tab 0 and has no apply button. The colour test still shows that a colour applies at once and is stored. The default-open test still expects the file request to use the shown MDB filter, with values "1" then "0" and the chosen path in the last two stored slots.